The clock face's drawing state is spread loosely across the application state. The loaded skin, the hand renderer and the back buffer are separate fields, and free functions in the clock frame code reach into the whole app state to draw. As a result, anything that only wants to render a face, such as the skin tool or a test, has to build a full application state and release each piece by hand in the right order. What is wanted is a self-contained face that loads a skin with plain drawing options, owns and releases its buffers, and draws frames on its own. The app, the tools and the tests should all use it that way.

Today this dialog test reaches straight into AppState. It calls LoadSkin with the settings, skin and hand renderer as separate arguments. It calls ResizeBackBuffer on the whole state and reads state.backBuffer, state.skin and state.handRenderer directly. In TearDown it releases the draw surface and the skin itself. The frame code's free functions take an AppState because drawing needs all of these at once. That is the coupling behind the problem: the skin tool builds an entire AppState just to render one picture, and it sets gpsTimeValid on it only so that the face shows its indicator.

I am moving the face into its own object, held as state.face. It owns the skin, the hands and the back buffer, and it exposes LoadSkin, ResizeBackBuffer, DrawFullFrame, DrawPartialFrame, the accessors and explicit releases. DrawFullFrame takes the GPS flag. DrawPartialFrame takes the time shown and the flag, so the face no longer reads app-wide fields. I could have kept the free functions and passed them a narrower struct. But then the release order and the setting of renderer flags would still live in every caller, and both the ownership and the drawing really belong to the face.

LoadSkin used to take the whole Settings. The face only needs three switches, smooth shapes, smooth motion and shadow, so it takes options instead. The skin tool builds them straight from its request. The app side turns Settings into options through a small helper, FaceOptionsOf. The test must keep checking that AntiAliased, Shadow != 0 and Smooth end up on Hands() after each option is toggled, because that is where a mistranslation would show.

Resizing for the running app does more than resize the buffer. It also knows about the main window and whether to redraw. So the app-level step becomes ResizeClockFace(state, w, h), and it lives beside the clock tick code rather than in the face. That is why this test now includes the clock tick header in place of the clock frame header. The skin tool calls the face's ResizeBackBuffer(width, height, false) directly. Change-skin code also moves into the app layer, because it now coordinates the face with the stored settings.

In this file, TearDown releases through the face, first the back buffer and then the skin. The fixture still sets mainWindow before resizing, because ResizeClockFace probably relies on it. Every read of backBuffer, skin and handRenderer becomes BackBuffer(), GetSkin() and Hands(). The change-skin test drops its manual releases entirely, which suggests the face frees them on destruction. I should still check that releasing explicitly and then destroying is harmless, since this fixture does both.

The assertions must keep their meaning. Cancel and Close leave the back buffer's cache key unchanged. Only options that reload the skin change the face image and back-buffer keys. The width stays 240 after a rebuild, including when a skin cannot be reloaded. Without smooth shapes, BackBuffer().pixels is null, so the back buffer is in the display's format rather than 16-bit. The clock timer still restarts only for the options that restart it.